When a profile fails to load, the loaded-profile set only says "cannot open" (or "no memory"). A missing file, a path too long to hold, a file that is not a profile at all and a profile with a damaged tag table all look the same to the caller. The user therefore gets one vague message and has no idea what to fix. Loading should also report, when the caller asks, the specific reason for the failure, so the interface can say why. Callers that do not ask should behave exactly as they do now.

Today `LoadedProfileSet::Load` and `LoadFromMemory` give up early on a full set or a failed allocation, and `Load` also on a name that would not fit in `kNameSize`. Otherwise they open a handle and pass everything to `Finish`. `Finish` folds two different failures into one branch: "no handle" and "header could not be read" both release the profile and return `CannotOpen`. A short tag read does the same. The reason is lost at each of these points, and the services' open call has no channel to pass back what it found, such as a missing file or a permission error.

I don't want to widen `LoadResult` itself. Many callers branch on it as a coarse outcome, and the reason is extra detail for messages, not control flow. So I'll add an optional out-pointer for a problem value at the end of each signature. A small `Tell` helper writes it only when the pointer is non-null, so callers that pass nothing are unaffected. The open paths need the same channel. `m_services.OpenProfile` and `OpenProfileFromMemory` each take a local problem slot that starts at None. `Finish` then receives that slot alongside the caller's pointer.

`Finish` gets split. With no handle, I report whatever the opener said. If the opener said nothing, I report "not a profile", so a caller never sees None on a failure. If the opener reported out-of-memory, the result becomes `NoMemory` rather than `CannotOpen`, which keeps the result consistent with the reason. If the header cannot be read, the reason is "not a profile". A tag table that yields fewer entries than it claims is a damaged tag table. In the two early exits, allocation failure reports out-of-memory and an oversize name reports "path too long". The check itself stays `>= kNameSize`. The `SetFull` return does not touch the problem slot, so callers will probably want to initialise theirs to None.

Callers must thread the pointer through, and those pieces live in other files. `LoadProfileFile` has its own failures before it reaches the set: an empty path, an error from making the path absolute, a failed read of the bytes, an empty result, and allocation failure while copying paths. The Lab profile source, `PreparedShapeBuild::Prepare` and `BuildProfileShape` have to pass a Lab-specific problem pointer along. A mapping from each reason to a message id lets the interface show the reason. The services' `OpenProfile` and `ReadProfileFile` need the extra parameter and must actually classify missing files, folders, permissions, size and read errors. I'll need to check that part.

The per-file result test should state the expected reason next to each result. A truncated header, a zero-length file and random bytes should give "not a profile". A tag past the end or a table past the end should give "damaged tag table". A missing file should give "no such file", which comes from the services' open. A name of 300 characters plus ".icc" should give "path too long". The good profiles should leave the reason at None. The test should also keep its existing check that the open-handle count comes back to where it started, because each new early return still has to release the profile.